Checking light channels for values the light API refuses unpacks every number of a channel first, once per key. A packed FP_C run can stand for a very large number of keys, so a small file can force a huge allocation and a long loop just to be validated. The check should take time and memory in proportion to the numbers actually stored, not the keys they cover. It should still report the first refused key and its value, including for cone channels whose cone and edge parts change at different keys.

Today `findRefused` calls `ZF_GetNumbers` for each component and tests every unpacked number, reporting its index as the key. `findRefusedCone` unpacks the cone and edge numbers the same way. For an array it walks up to the longer of the two lists, holding each list's last number past its end. For a plain value it checks only key 0, using the first number as the cone and the second as the edge. The cost is in the unpacking: `ZF_GetNumbers` expands a packed FP_C run into one float per key, so the work depends on how many keys a run claims, not on what the file stores.

The accessor is being replaced by `ZF_GetRuns`, which returns `ZF_Run` entries (first key, count, value) and never more entries than there are stored numbers. In `findRefused` a run holds one number across all its keys, so testing `run.value` once is enough. If it is refused, the first refused key is `run.first`. The loop then shrinks to a walk over runs.

The cone check is harder. Cone and edge runs have their own boundaries, and a refusal depends on the pair. Expanding either one would bring the blow-up back. I plan to walk both run lists together with a small cursor. At key k it gives the value in force and the next key where that value may change, with a sentinel `NO_KEY` when there is none. After checking k, the loop jumps to the smaller of the two next keys and stops when both are the sentinel. Past a channel's last run the last value holds, and an empty channel reads 0, as before. This visits only keys where something changes, and the cursor only moves forward, so the cost is linear in the stored runs. `NO_KEY` is a u64 with all bits set, and run keys are uint32, so it cannot clash with a real key. The key is cast back to u32 for `SRefused`.

For a plain FP value I keep the one-key meaning: the cone is the first run's value and the edge is the second run's value, both placed at key 0. I also return false up front for a null channel, a group, or a value that is not FP. Before, such input could fall through to checking a cone and edge of 0 at key 0, so this is a small change in behaviour and I accept it on purpose. An array whose second element is missing gets no edge runs and so reads an edge of 0, as before. Other callers of `ZF_GetNumbers` will need moving to the run accessor. That still needs a look across the project.

Tests should pin down several cases. A packed FP_C run covering a very large key count must be checked quickly and reported at its first key. A cone array whose cone and edge runs change at different keys must be caught at the exact key where the pair first becomes refused, including when one channel has ended and its last value holds. A two-number FP value must be checked as one key at 0. A group must report nothing.